The comment on the class that keeps findings per kind is vague and misleading: it says it keeps the first findings "and the first one (for a reason)". It should state plainly how many findings per kind are kept and why, matching what the window displays. The value-free initialisation in the mend routine should also be tidied.

ClKeep collects findings into a vector of StGK13FINDING. Its comment hints at an unexplained special case, "the first one (for a reason)", which sends readers looking for behaviour that isn't there. What it actually keeps is probably bounded by the per-kind limit GK13_KEPT_PER_KIND, the same number of entries the window shows, so the comment should name that limit and that purpose. I'll confirm the constant and its use in the sink's body before relying on it. The change is comment only, so the class's behaviour stays the same.

In Gk13MendInto, code is set to GK13_R_NONE and then immediately overwritten by the result of OpenFile, so the first value is never read. I'll declare code at the OpenFile call. This is behaviour-neutral: the later check against GK13_R_NONE and the mend-target mapping are untouched. No new test is needed, though existing mend tests should still pass.